Reading and writing settings.ini are member functions of CaptureSettings, so the plain settings record is tied to file storage, even though the rest of the storage code lives in the settings store. Load and save should be free functions of the settings store, so that CaptureSettings stays a plain record. Every caller, tests included, should keep its present behaviour.

Right now CaptureSettings::LoadSettings forwards to LoadSettingsFile(*this, kSettingsFileName), and CaptureSettings::SaveSettings walks SettingsSchema() and writes through this->*key.text_field or this->*key.integer_field. LoadSettingsFile is already a free function that takes the record, so the two member functions are the odd ones out. I will declare bool LoadSettings(CaptureSettings&) and bool SaveSettings(const CaptureSettings&) in config/settings_store.h, next to LoadSettingsFile, with comments on when each returns false. The bodies move over unchanged except that this becomes settings. The member declarations in capture_settings.h probably have to go, but I still need to check that header.

Every caller then changes from settings.LoadSettings() to LoadSettings(settings) and includes config/settings_store.h. That covers the dialog's OnInitDialog and accept, LoadRunSettings, and the tests, including this one's ExpectedJson. The existing save-failure and round-trip tests already cover the behaviour, so they only need the new call form. A search for any remaining member calls should confirm that nothing else uses the old form.